Demosaicing Bayer mosaics into RGB destinations is slow. The inner pixels of each line, which are nearly all of the work, are handled one at a time. Each pixel goes through a different code path depending on its column's parity and is written out immediately, so the compiler cannot turn the loop into vector code. This matters most for 8-bit sensors at high frame rates. I want inner-pixel conversion to run substantially faster for every pattern, method and bit depth. The output must stay byte-for-byte what it is now, for every width, including odd and very large ones.

Today `innerRun` steps through columns `first..last` two at a time. It calls `inner<YP, 1>` for the odd column and `inner<YP, 0>` for the even one, and pushes each result straight through `put<W>` to the destination. A trailing odd column gets one more `inner<YP, 1>` call. The indices are `uint32_t`, and `Reduce` does all its arithmetic in `uint32_t` with a runtime `shift` of `depth - 8`, even when the mosaic is 8-bit and that shift is always zero. Together, the stride-two alternation, the interleaved writes and the 32-bit lanes stop the loop from vectorizing.

My plan is to give each iteration the same shape. For every column I compute both parity variants, then pick one without a branch using a precomputed 1, 0, 1, 0 parity table. That works because `first` is odd, so even offsets from an odd start are odd columns. The picked colours go into three planar buffers of a fixed chunk size. A second loop packs the planes into the destination through `put<W>`, at `dst + x0 * W::kBytes`. The chunk size must be even so every chunk starts on an odd column and the parity table stays valid. A bounded stack buffer keeps this cache-friendly regardless of image width. Computing both variants doubles the arithmetic, but vector lanes pay for that easily. I considered unrolling the existing pair loop instead, but it would still interleave two different kernels and the scattered writes.

For the element width, I will make `Reduce` a template on the sample type. For 8-bit samples, a sum of four fits in 16 bits (at most 1020), so a `uint16_t` sum type doubles the lanes, and the shift becomes a compile-time zero. `middle` then works on that sum type and casts its result back. `estimate` still sums into `uint32_t` and passes it to `mean`, which narrows safely for 8-bit input. `sample` returns `uint32_t` values that fit the narrower type too. Every signature that took `const Reduce&` becomes `const Rd&`, and `demosaic` constructs `Reduce<T>`. Column indices in `sample`, `inner`, `innerRun` and `put` become `size_t` so address arithmetic needs no widening inside the loop.

The edge I need to check most carefully is that both `inner` variants are evaluated at every column. The variant of the wrong parity must only read neighbours that exist for every column in `first..last`. For the averaging methods this means x±1 and the lines above and below, which the interior range already guarantees. For `Dup`, which reads a partner line and presumably a side neighbour depending on parity, I still need to confirm that the range `line` passes in keeps both choices in bounds. Other edges: a run shorter than one chunk, a run ending mid-chunk, and a single-column run. The last chunk's length is `min(kChunk, last + 1 - x0)`, which covers all of these.

The border pixels still go through `anyPixel`, so they are unaffected. The `put` path through `SourceTraits<8, false>` is unchanged apart from its index type, so each writer should receive the same pixels as before. Other writer-facing loops might benefit from similar pairing later, but that is separate.

A test should compare output against the current implementation for every pattern, every method, and for both 8-bit and deeper mosaics. Widths should include the smallest the kernel accepts, odd and even values, exactly one chunk of inner columns, and sizes that cross chunk boundaries with a remainder. Each destination writer should be exercised, since `W::kBytes` determines where chunks land. Extreme sample values, such as all-maximum 8-bit data, would confirm the 16-bit sums do not overflow in `middle` and in the averages.